Remembered verifications of an op's or native's argument list are currently kept valid only because something forgets them all at every collection cycle. That reset is easy to miss and couples this cache to the collector. Each remembered result should be able to tell by itself whether it belongs to the current cycle. Any result found in an earlier cycle must no longer count.

Today a `Verified` holds only the `more` node it was found on. `of()` compares that node against `fn.data3`. The comment says the walker's `mark_roots` clears every remembered entry each cycle, because a collection may free or move that node and a later node could then take the same address. `remember` already refuses a result when `collector::cycles` changed while it was looking. Relying on an external wipe for correctness is fragile, though: any path that skips or reorders that wipe would let a stale node match.

I'll stamp each remembered slot with the cycle it was found in. `of()` will then require both the same `more` node and `cycles == collector::cycles`. `remember` stores `cycles_before`, which equals the current count whenever it stores anything. The default `~0u` is never a real count in practice, so an unfilled slot never matches (its `more` is 0 as well). The cost is one more compare per check. Whether the clearing in `mark_roots` can now go needs a look. A test should remember a verification, force a collection, and confirm `of()` answers false even when the same node address comes back.